TWASTEPane::Attach repeats TPane::Attach almost line for line. It has to swap in its text view as the pane view between taking over the window and sizing and showing the view. Any fix to attaching now has to be made twice, and the two copies can drift. Subclasses should be able to reuse the base steps and add their own work between them.

Right now TPane::Attach does two jobs in one body. First it publishes the pane: it makes the window's object the owner, detaches any other pane the window held, sets the kTWindowPaneTag property, and calls PrepareDestination. Then it fills the window: it reads the root view's bounds, frames paneView to them, adds it as a subview, and makes it visible. TWASTEPane::Attach copies both halves by hand because it needs to replace paneView with the text view from the nib, and move the handler over, after the window is taken but before the view is framed. Calling the base Attach and fixing things up afterwards would frame and add the wrong view.

So I'll split the base into two public steps, Publish and FillWindow. Attach becomes a call to each in turn, and the WASTE override calls them around its swap, then WasteUpdateView. Behaviour should stay the same. A test should check that after attaching, the pane property names the pane, any earlier pane is detached, and the WASTE text view fills the root and is visible.